When a frame-level overlay opens or closes over the preset bar editor, such as a prompt, menu or alert, a tooltip that was showing for the view underneath stays on screen. It covers the overlay or lingers after it. The tooltip should go away until the pointer moves again.

Today, addView and removeView in the preset bar editor wrapper hand a frameLevel container straight to frame->addView or frame->removeView and do nothing else. The tooltip belongs to whatever view the pointer was resting on, so it keeps floating above the new overlay. When the overlay closes, the old tooltip can come back without the pointer having moved. I call hideTooltipUntilMoved() on both paths, before touching the frame. Hiding only on open would leave the close case stale. Suppressing until the next move, rather than just hiding once, stops an immediate re-show.

In the framework, CFrame::beginModalViewSession now hides the platform tooltip itself. It also drops the checkMouseViews call in onMouseUp, which probably re-triggered hover on release. That covers modal sessions only. Plain frame-level overlays still go through this wrapper, so the wrapper-side call is still needed. Non-frame-level containers are left untouched. A test should check that the tooltip disappears on open and on close, and that it returns only after a mouse move.